The design tests overlap: the same behaviour is pinned in several places, so one change to the report or messages means fixing the same expectation more than once. I want the overlap trimmed without losing coverage. In particular, the four-pole design run should confirm that its output gets as far as a second stage.

The command-line run test in DesignRunTest walks a table of argument lists, each with an expected exit code, expected stderr and the output lines it should start with. The `--order 4` case checks only the "Poles:" heading and the two pole values, so nothing at this level shows that a fourth-order design goes on to list a second stage. Elsewhere, a report-level test builds a fourth-order Chebyshev record by hand just to check the even-order layout ending in "Stage 2:". A dialogs test also repeats a multi-line message that adds little. I am dropping those two, so the end-to-end run has to carry the stage check.

My plan is to add "Stage 2:" to the expected output of the `--order 4` case. That pins the two-stage layout through the real design path, not a hand-made record. I am also dropping the `--print x.KST` case. I still need to check that something else covers an unknown option. The `--family cauer` case only covers an unknown value, so the option path may need a test elsewhere.